The FEM model's internals are public fields that callers reach into directly. The multigrid solver, the material-swap helper in the stress code, and the kernel-path and filter tests all read things like vertexPosition_, numElements_, E_ and u_ directly, and some of them write to the model as well. That lets any caller leave the model half-updated. The material swap is the clearest case: it rebuilds the element matrix and its block copy by hand. I want every user of the model, tests included, to work through a narrow accessor interface, so the model's layout can change without edits spreading across the codebase.

This test file builds random models and compares a CPU reference optimizer against the device step optimizer. Right now it reaches into FemModel's fields directly. It reads vertexPosition_[0] to make a smooth displacement field. It reads numElements_[0] to size buffers in several tests. It compares device-read E against model->E_. It writes m.u_ = u before uploading the same vector to the GPU. Across the project the model is being moved behind accessors. The solver now calls numElements(l), numLevels(), elementGrid(l), vertexGrid(l) and Ke(). The stress code's MaterialSwap now calls youngsModulus(), poissonRatio(), stiffnessFactors(), displacement(), setStiffnessFactors(), setDisplacement() and setMaterial(). Once those members stop being public, this file will no longer compile, so it has to follow the same pattern.

Each replacement should be a straight rename. vertexPosition(0) stands in for vertexPosition_[0]. numElements(0) stands in for numElements_[0]. stiffnessFactors() stands in for E_, and since MaterialSwap copies it into a std::vector<float>, it probably returns that vector or a const reference to it. Indexing by element keeps working, and the float-against-float relativelyEqual check at 1e-7 behaves as before. The one write, in TwoPaths::setDisplacement, goes through m.setDisplacement(u) instead of assigning u_. The device copy into fem->u_dev_[0] stays as it is, so both paths still read the same displacement. I leave the test logic and tolerances alone. The point is only to stop touching the model's storage, not to change what gets compared.

I did think about exposing mutable references so the tests could go on assigning directly. That would bring back exactly the coupling this refactor is trying to remove. Using a setter for the one write, and const views for the reads, matches what MaterialSwap does now. It also keeps room for the model to maintain derived state on writes, the way setMaterial presumably keeps Ke and its block form consistent.

For edge cases, the accessors take an int level while the old code indexed with size_t. Level 0 is the only one used here, so nothing changes. setDisplacement takes the vector by const reference in the test, so a copy is fine. It still needs a look whether the model's setter wants an rvalue, as the move in MaterialSwap suggests, or also accepts an lvalue. No new test is needed. The existing step-by-step agreement, the density checks and the bisection-multiplier tests already pin down the behaviour, and they should pass unchanged.